The main-window UI tests have grown brittle and repetitive. Each UI test file carries its own copy of the child-widget lookup, the settings-store constructor, the message-box and file-dialog hooks, and small helpers such as typing in the sheet fields or writing a DXF file. The main-window test also pins pixel sizes, font families, every German label and every menu shortcut, so harmless layout or wording tweaks break it. I want the main-window tests reduced to checks that guard real behaviour, including that no two commands share a keyboard shortcut. The duplicated helpers should live in one place.

Right now the main-window test defines a private template `child` that looks up a widget by object name and warns if it is missing. It builds its `Store` with a QSettings constructed from the literal organisation and application names "Tallero"/"Tallero". The computation, workflow and project tests each repeat the same lookup with slightly different signatures. Some take a const RodalixV69 reference, some a QObject pointer, and some skip the warning. They repeat the store construction and the box-hook bookkeeping too. Each copy can drift on its own, and a test could end up reading a different settings store from the one the window writes. So I move the shared pieces into the common test support, as `child` and `settingsStore` in the testing namespace, and have every file use those. For this file, that means a `using` for `child` and initialising `Store::settings` from the shared store.

Next is what this file actually asserts. `startState` pins a window size, exact line-edit widths, a group-box size and a report-column width. `fontsAndSizes` demands Arial at specific point sizes. `germanPanelsKeepUntranslatedTexts` checks the entire German label set and status message, and `panelTexts_data` runs eight rows over individual German strings. These tests do not protect behaviour. They freeze today's layout and translation tables, so any styling change forces a test edit. I trim `panelTexts_data` to one row for each case that matters. Spanish and English show the piece label. German shows a string from its own table, the report text. German falls back to the English text for something untranslated, the "Horizontal" radio. French falls back to Spanish. The removed rows covered the same mechanism with more strings.

`menuEntries` checks every action's exact shortcut, one row per action, and `commandButtonsEnabledOnceWired` checks that three buttons are enabled. I replace the shortcut table with a property I actually care about. When two QActions share a key sequence, Qt treats it as ambiguous and fires neither. So `shortcutsAreDistinct` walks every QAction child, collects each of its `shortcuts()` as text, and fails with both owners' object names on a collision. To keep the loop from passing when no shortcuts are found at all, I also require at least 13 distinct sequences. That bound is my judgement, a count of how many the window should carry. I don't assert the exact set, so adding a shortcut won't break it.

`settingsStayOutOfTheUsersHome` captures the real HOME before `isolateUserState` runs, just to prove isolation. That belongs with the isolation helper in the shared support, not in a window test. If it moves there, `realHome` is no longer needed here. I'll still check that some suite covers it so the guarantee isn't lost.

After the trimming, QComboBox, QGroupBox, QMenu, QMenuBar, QStatusBar and QTableWidget are no longer used here, so I drop those includes. QAction, QLabel, QLineEdit and the others stay because the remaining tests still use them.

While going through the zoom rows, I notice the clamp is only tested going from below the limit up to it. I add a row that starts at 20 with zoom-in and expects 20, so a click at the maximum must leave the factor exactly where it is.